"Excele Aktar" on the screens always writes the list to a new, automatically named .xlsx file in a fixed export folder. The user has no say in where it goes or what it is called, and cannot write over an earlier file. Users want a normal save dialog that starts in the documents folder the first time and in the last folder used for spreadsheets after that. Cancelling the dialog should write nothing and show no message. Choosing an existing file should replace it. The command line and the tests, which set a folder for the program, should keep today's no-dialog behaviour.

Today `aktar` takes `klasor()` and a name from `yeniDosyaYolu(ad)` with no input from the user. It then probes the folder by opening that path with `NewOnly` and removing the probe file, so a folder we cannot write to is reported before the work starts. The path is always a fresh timestamped name, so the user never chooses it and can never replace a file.

I'll put the choice of path into a small helper. When `g_klasor` is set (command line, tests) it keeps returning `yeniDosyaYolu(ad)`. Otherwise it asks through `Mesaj::dosyaKaydet`, so tests can script the answer the same way they script messages. The dialog's start folder comes from `Mesaj::baslangicKlasoru` with an Excel filter. If that still returns `VeriKoku()`, meaning nothing has been remembered yet, I use `klasor()`, which falls back to the documents folder. The suggested file name is still the timestamped one. If the user types a name without ".xlsx", I add it. An empty result means the dialog was cancelled, and `aktar` returns empty silently. No `Mesaj::hata`, because a cancel is not an error.

The write probe needs care. The folder now comes from the chosen path. If the file already exists, the user has agreed in the dialog to replace it, so opening with `NewOnly` would fail wrongly, and removing the probe would delete their file before the work even begins. I'll open an existing file in `Append`, which tests writability without truncating it, and remove the probe only when I created it. If the work is later cancelled or fails, the old file is still there. The header comments must change too: `klasorAyarla` with an empty value now means "back to asking", and the return-value comment must say a cancelled dialog shows nothing.

The test should clear the folder and script one save path without an extension. It should check that the returned and opened path has ".xlsx" added, that the first dialog starts in `klasor()`, and that the suggested name starts with the prefix. A cancelled second export should return empty, show no message, and start the dialog in the previous target folder. A third export onto the same file with a shorter model should leave one file holding just the titles and one row, which proves the file was written over rather than appended to.